When the program dies in the middle of an upgrade, the device can be left in its bench slot without working firmware. If the bench is started again later, that device is counted as already present and is left alone like any other present device, so it is never reflashed. On bench start, a device still in the slot of an interrupted session should be upgraded again, even though other present devices are not. Its upgrade record should name the interrupted session's trace, so the history shows the recovery.

At startup the main frame is handed a list of interrupted sessions. Each entry holds the record the program did not live to finish, with its port, device, slot and outcome, plus the trace file. Today nothing in bench mode reads that list. BenchWatch's start hooks only cover new arrivals and unplugs, so a device already plugged in when the bench starts is ignored. I plan to add a resumeAtStart hook. BenchMode::Resume matches the present path against the list, newest first. It matches by slot name when the record has a slot, and by device path when it has none. On a match it erases the entry so the device is taken up only once, and it remembers the trace in m_resumed. StartSession then puts that trace into Environment::interruptedSession for the first session only. TChildFrm passes it through to the session options, and the record should end up in the history's interrupted_session field. That last step probably needs a look in the session code.

The edge cases are two present devices where only one matches, a link that is its own slot, and a repeated start not resuming twice. The test runs with two sim devices and one interrupted record on Link(1). It asserts that a single row ends "upgraded", that Interrupted() is empty afterwards, and that the history record's interrupted_session equals the cut trace.